Create File overwrites whatever sits at the output path without checking anything. If the file that was opened has since been edited by something else, if the path now leads to a different file, or if the file on disk holds characters that Windows-1252 cannot store, the user loses that content without warning. Before replacing such a file, the program should say what is wrong and offer Replace or Cancel, with Cancel as the default. It should also warn when the new file was written but the system could not confirm it is safely on disk.

Today cmdCreateFile_Click calls WriteMissionFile with the form, the path and the scratch file. It treats the result as a plain success or a failure string, and any failure ends in one warning. Nothing records which file Open read or which file Create File last wrote, so the write cannot tell a file it knows from one that was swapped or edited behind its back. openFile shows the same kind of ready-made string from LoadMissionFile. The reader and writer are moving to structured errors, an Error carrying a code, path and detail, with describe producing the sentence, so both call sites have to change with them.

I'll keep the last known file in a new member, m_known. Open fills it through knowFile once the output path is set. A successful write replaces it with the path and the identity the writer reports. Create File builds a FileCheck from m_known and the path and passes it to the writer. The writer compares at the moment it writes, so that is where the question comes from. Checking before the write in the window code would leave a gap between the check and the write, and would duplicate what the writer already knows.

Some error codes are questions rather than failures: the path now leads to another file, the file changed since it was opened or last written, or it holds characters the new file would turn into "?". For those, askToReplace shows a warning box with Replace and Cancel. Cancel is both the default and the Escape answer, so a stray Enter keeps the file. If the user agrees, that code goes into check.waived and the write runs again. I loop rather than asking once because after one waiver the writer may raise the next question. A single combined prompt would also need the window to know in advance which checks apply.

NotConfirmed needs care. The file was replaced, but the system could not confirm the write reached the disk. In that case outcome.written is set and ok() is false. So I record m_known from written, pass written.has_value() to noteWriteOutcome instead of ok(), skip the "not written" warning for that code, still show the preview, and then warn with describe. The note listing fields that hold unencodable characters is now shown only while check still asks about LosesCharacters. A user who already agreed to lose the old file's characters has been told about the loss, and a second note would repeat it.

Elsewhere, the header gains the askToReplace declaration and the optional m_known, and includes file_identity.h and scratch_file.h. The include moves from mission_reader.h to mission_open.h, and QPushButton is needed for the box's buttons. In openFile I'm also replacing the loop over kChoiceHandlers with followChoice(m_form, field). That assumes followChoice runs the handler for a choice box and does nothing for other fields. I still need to check that it covers every entry in the table before relying on it.

Tests should pin down several things. A write over a file that changed since it was opened returns a question and leaves the file untouched. Waiving that code lets the write through. After a write, m_known is updated so a second Create File to the same untouched file asks nothing. NotConfirmed still counts as written. On the reader side, the malformed-file tests should check error->line, the NotInLayout code, and that the detail starts with "expected ", with the user-facing text checked through describe.